A few lines in the sources break the project's layout conventions. The ShowMessage call in MainForm::Command1_Click runs past the line-width limit, and the trailing comments on two EnvironmentSet fields are padded too far. They should be re-wrapped and realigned so the sources pass the formatter cleanly and diffs stay quiet.

In MainForm::Command1_Click, when the input error is not kNone, the code passes the converted InputErrorMessage(error, set.CodePage), the input-error title and Dialogs::Icon::kNone to dialogs_.ShowMessage, then returns. Putting the message argument and the title on the first line makes it longer than the column limit the rest of the file keeps to. The fix is purely layout. I break after the message argument so the title and the icon share one continuation line, aligned under the first argument. That is the break the formatter would pick. No arguments or order change, so behaviour stays the same.

The EnvironmentSet change is the same kind of cleanup. The trailing comments on ReadAllTags and CodePage are pulled in to align just past the longer declaration. Their text and the defaults do not change. No test needs to change. Running the formatter in check mode over both files should report nothing, and the normal build and existing tests should pass unchanged.